On Chinese-language desktops, a preferred Simplified Chinese font such as WenQuanYi Micro Hei is not found even when it is installed. The font database lists it under a localized name (文泉驿微米黑 under zh_CN, 文泉驛微米黑 under zh_TW), so the English name in our preference list never matches. The preferred face should still be picked, under whatever name the database uses.

Today findSimplifiedChineseFamily walks preferredFamilies() and returns the first name that QFontDatabase::families() contains exactly. The database lists a face under its name in the user's language and keeps the other names only as aliases. So under a Chinese locale the English name is missing from the list, the loop misses a font that is installed, and we fall through to the generic SimplifiedChinese scan, which may choose something else. Adding localized spellings to the preference list would mean tracking every locale's name for every face. Instead I keep the exact match as a fast path. When it fails, I ask QFontDatabase::hasFamily, which also knows aliases once the list has been read. If the face exists, I resolve it through QFontInfo on a QFont with NoFontMerging. That returns the listed name, so the returned family is one the database actually uses, and fallback merging cannot hand back a different face.

An unknown name gives an empty string, and the loop moves on to the next name as it does now. A test should check that the returned name is always in families(). Where a localized face is available, it should also check that asking by the English name yields the listed name. Callers that compare the result against English names probably need a look.